When a large directory is expanded, the single helper thread that turns fetched entries into child nodes cannot keep up with the worker reading the server's answers. Node making is the bottleneck, so children appear more slowly than the server delivers them. Node making should run on more than one helper at once. Children must still reach the tree in the order their batches were queued, and batches that yield no nodes must not hold up the ones after them.

Today CChildInserter runs one maker thread and one inserter thread. The maker pops a Batch from m_queue, builds Nodes outside the lock, and pushes them onto the m_made deque, skipping empty results. The inserter takes the front of that deque and merges what follows it, up to kMaxMergedBatch. Ordering comes for free because there is only one maker. A bool m_making and a bool m_madeAll are enough to track state. If I just start a second maker, batches finish out of order and the deque would hand the tree children in the wrong order. I'll number each batch in Queue from a counter, m_queued, and make m_made a map keyed by that number. The inserter waits for m_nextInsert specifically rather than for any result. It merges consecutive numbers only, so a slow batch holds back later ones but never gets overtaken.

For this to work, an empty result still has to be stored under its number, or the inserter would wait forever for it. m_making becomes a count. m_madeAll becomes a count of makers left, and the inserter exits once it reaches zero and the next number is missing. Wait() must test m_making == 0. The constructor and destructor start and join a vector of makers, and the batch is cleared once made. A test should queue many batches that vary in how slowly they are made, include some that make nothing, and check that the inserted DNs match the queue order exactly, with the empty batches left out.